Every frozen-rule 2D pencil keeps its tap tables under its own byte budget, 256 MiB by default. A program that holds many pencils can therefore keep many times that much memory. The streamed sweeps also leave each worker thread a chunk buffer that stays as large as the biggest chunk it ever built, and nothing accounts for it.

I want the kept tables and the reused chunk buffers to count against the process-wide kept-memory store and its single cap. They should share that cap with other pencils and with kept work arrays, and the least recently used should be released first. Tables too large to leave room for a loop's grid arrays should serve only their own call.

Today `Strang2DPencil::prepare` reads `tables->budget()` and admits each table while `bytes` fits in `budget - used`. It calls `tables->shrink_to(budget - used)` to push out the pencil's other step sizes, and it always stores the new tables under `StepKey{tau}`. In `streamed_sweep` each worker reuses a `thread_local TapChunk`. That avoids reallocating for every chunk, but the buffer lives as long as the thread, keeps its largest size, and sits outside every budget. So the total kept memory is the per-pencil budget times the number of pencils, plus buffers nobody accounts for.

The fix is to let the pencil's cache be held by a `KeptMemory` store; the process's store is used unless one is given. `new_pencil_table_cache` then takes the store instead of a budget. In `prepare`, admission checks against `store.cap_bytes()`. I write the test as `used > cap || bytes > cap - used` so that `cap - used` can never wrap.

Keeping a table that fills the whole cap would be self-defeating. The step's work array and two results of a caller's loop also go into the store, and they would evict the table on the next call. So I reserve `room` for four grid arrays, `kCallArrays` of nx·ny doubles, computed with `bytes_of` from the new memory-budget header. I hope that helper saturates; it still needs a look. `keep_limit` is `cap - room` when the cap exceeds the room, and zero otherwise. While `used` stays within `keep_limit`, `store.make_room(used)` releases the oldest entries before the table is built. The finished tables are stored only in that case. Anything larger is still built if it fits under the cap, but it is the call's own working memory and is dropped when the call lets go of it.

For chunk buffers I considered dropping the buffer after each chunk. That would be simple and accounted for, but every chunk would then pay the allocation and the first touch of its pages again. Instead a worker takes a `TapChunk` from the store under a fixed key, `kTapChunkKey`, or starts a fresh one. It builds and sweeps, then keeps the buffer again with `chunk.bytes()`. I keep the buffer even when `build_tap_chunk` fails and the chunk falls back to `sweep_per_line`, so the memory is not lost. I reset the `optional` after moving out of it so nothing is left holding an empty shell. When several workers run at once, only one can take the kept buffer and the others allocate their own. How the store treats a second `keep` under the same key still needs a look; I expect it either replaces the first or holds both within the cap. `pencil_sweep` picks the store from `p.tables->memory()`, falling back to `kept_memory()` when the pencil has no cache.

There are edge cases. With a cap of zero, `keep_limit` is zero, nothing is admitted and every sweep streams. A cap smaller than four grid arrays still lets tables be built when they fit, but never kept. The caller's `PreparedPencil` holds its `shared_ptr` to the tables, so a call keeps them even if the store evicts them while it runs. The cache side, which will probably become `KeptCache`, should find values still alive that way.

Other pieces have to move with this. The header's documentation changes, and `kPencilTableBudget` is removed. `PencilTableCache` needs `memory()` and the new constructor. The existing test that used a budget has to build a local `KeptMemory` with caps of 0 and 100000 and pass it in. It should still pin down that streamed steps give the kept route's bits for every worker count. I would also check that tables over `keep_limit` are not found again on a later call.